Removing a run's own process directory at the end currently reopens whatever stands at its name in the shared root. Someone who may rename in that root can move the directory away and put their own there. Cleanup should then empty the directory the run actually made, wherever it has moved, and leave whatever now sits at the name untouched. This stops a run's cleanup from ever acting on someone else's files.

Right now remove_own_process_directory opens `name` under `parent` with O_PATH|O_NOFOLLOW and empties what it finds there, its process.lock last. It then removes `name` with AT_REMOVEDIR. If the directory was renamed away and something else was put at the name, we empty and remove that other thing. That is wrong in a root without the sticky bit, or one owned by someone else. I'll add an overload that takes the descriptor the maker has held since creation and empties through it. It then removes at `name` only if fstatat there matches fstat of the held descriptor on st_dev and st_ino. An empty directory swapped in after that check still can't lose any content, because AT_REMOVEDIR only removes empty directories. Success is judged by st_nlink reaching 0 on the held descriptor, not by the name being gone.

The old overload stays for makers without a descriptor and now delegates. BuildDirectory should hold its directory open and pass it, and tools should run inside it through a working_directory on Command. The test pins four cases: the directory still at its name, moved away with the name left free, moved away with an empty directory put at the name, and moved away with a filled directory put there.